CMYK and YCCK JPEG pictures, which are common in print work, are refused today: the decoder answers false and the picture is dropped. They should decode into RGB pixels and show in their proper colours, the way browsers show them. Adobe's files store inverted inks, so they need to be handled as well as plain CMYK files.

Today jpeg_decode always asks libjpeg for RGB output. It uses the layout's own order when libjpeg can give it, and otherwise RGB through a row buffer three bytes wide. libjpeg does not convert CMYK to RGB, so a CMYK picture fails when the output is checked, and YCCK fails the same way. That is why a 4-component JPEG counts as a failure: the header comment promises false, a test expects it, and a picture-test case drops the member. libjpeg does turn YCCK into CMYK, though. So for either colour space I will ask for JCS_CMYK output, always read it through a row buffer of four bytes a pixel, and convert each row to RGB in place before the usual layout copy.

Each channel becomes ink times black over 255, with rounding. When saw_Adobe_marker is not set, both ink and black are inverted first. Writing the RGB triples into the same row buffer is fine, because each write lands at or behind the pixel being read. The direct 3- and 4-byte path is turned off for CMYK. The header comment needs rewording, the old CMYK failure test and picture case should go, and a new test should check solid blocks of colour in plain CMYK, Adobe CMYK and Adobe YCCK. YCCK halves the chroma, so the blocks should be at least 16 pixels wide.